The clinical forms each repeat the same two chores. One is putting a dataset into a grid that nobody can edit: no editing cells, no adding or deleting rows, no navigator. The other is saving a client dataset and showing the database error to the user when rows fail. The colour-chart forms borrow a grid helper from the risk-alert unit, which has nothing to do with grids. The pe_code forms write both chores out by hand. I want one shared way to do each across the clinical forms, with what every form does on screen and on save left the same.

Right now TFcolorchart and TFcolorchart_2 call risk::showReadOnly. It sets the dataset and columns on the DataGrid, makes the model read only, turns off append and delete, hides the navigator and turns on fit-to-width columns. It lives in RiskAlert, whose header pulls in GridColumn and QVector and forward-declares ClientDataSet and DataGrid only for that one function. Tpe_code_edit_f repeats the same steps by hand, without fit-to-width and with a count footer. Tpe_code_detail_f has a private save() that calls SaveDataSet, shows the error text when errorCount is above zero and returns whether the save worked. TFcolorchart::storeKidneyFunction does the same check again inline.

The fix is to move both chores into the shared clinical/ClinicalData header, as ShowInFixedGrid and SavedOrShown. ShowInFixedGrid takes the grid, the dataset, the columns and a trailing bool, which the colour charts and the pe_code list all pass as true. In these three forms, true means the read-only setup they had before. What false means, and its default, is settled in ClinicalData itself; I still need to check it there. Fit-to-width stays out of the helper. The pe_code list never had it, so putting it inside would change that list's layout. Instead the two colour-chart forms call setColumnsFitWidth(true) themselves after the helper, and the pe_code list sets its own count footer afterwards. I also considered keeping showReadOnly and just adding a fit flag. That would still leave grid code inside the risk namespace and keep RiskAlert.h dragging in widget headers, so I'm not taking that route.

SavedOrShown wraps the ApplyResult from SaveDataSet. When errorCount is above zero it shows the error through prompts::userPrompts() and returns false; otherwise it returns true. Both users of pe_code_detail's old save() keep their exact behaviour. In cxButton1Click, accept() only runs after a clean save. In cxButton2Click, a failed save returns early and skips reject(). storeKidneyFunction throws the bool away, since it only needs the error shown. The select strings stay as they were, including the double space in the delete path's query, so the dataset resolves against the same statement.

Other edits follow from this. RiskAlert.cpp drops showReadOnly and its DataGrid and DataSetModel includes. RiskAlert.h drops GridColumn, QVector and the dataset/widgets forward declarations. It still declares buildLegend(QWidget*), and it gains a QWidget forward declaration of its own, though the QDialog include already brings QWidget in. Each form that uses the helpers includes ClinicalData.h. The colour charts include widgets/DataGrid.h directly because they call setColumnsFitWidth on the grid. The pe_code list no longer needs DataSetModel.h. A few long lines in these files, and in test code near them, get wrapped to fit the line limit; those edits change no behaviour.

One edge case is the order of calls. Setting fit-to-width after the helper has to give the same result as setting it inside. I'd expect so, since it is a plain view property, but it is worth checking that the column widths really fit.

Tests should show that the colour-chart grids and the pe_code grid stay read only, with no append, no delete and no navigator. They should check that the pe_code footer still counts codes, and that saves which work leave no error prompts, as the existing PeCode test already asserts. A save that fails should show exactly one error, and the detail dialog should neither accept nor reject on that path. The kidney-function store should still write its row with the "by Quillarest" guid.